In the print job setup, the printable area's origin, width and height are each worked out by hand from the device size, the page margins and a points-to-pixels factor. It is repetitive and easy to get inconsistent. The result should derive from one printable region, with unchanged output.

Today `PrepareJob` scales the margins by a local `pixelsPerPoint` (device resolution over 72). It sets `origin` from the scaled left and top margins. It computes `widthDots` and `heightDots` by subtracting the scaled left plus right, or top plus bottom, from the device width or height and dividing by `devicePixelsPerDot`. The same subtraction is written out twice with different margin pairs, so a slip on one axis would go unnoticed. I'd rather build a single `QRectF` covering the device and remove the scaled margins from it. Then `origin` is its top-left, and the dot counts come from its width and height divided by `devicePixelsPerDot`, with the `int32_t` truncation kept as before.

This should be arithmetically the same as the hand-written version, provided `margins` is a floating-point margins type. I still need to check its declared type. If it is an integer `QMargins`, multiplying by a double probably rounds each edge and would slightly shift the origin and size. The earlier check on the output file and the `devicePixelsPerDot` assignment stay as they are. A test should check that, for a known device resolution, size and asymmetric margins, `origin`, `widthDots` and `heightDots` match the values the old formulas give.